The sorting switches and queries on the application's receiver list and operating-system list (SetRCFUnsorted, SetRCFSorted, Unsorted, SetOCFUnsorted, SetOCFSorted, UnsortedOS) dereference their list without checking it. A caller that reaches them while a list does not exist crashes. They should instead do nothing, or answer "not unsorted", when there is no list. Separately, the declaration of Run says nothing about what it gives back to the host. Embedders need to know that Run restores the floating-point control word and the C run-time locale when it returns.

Today the inline accessors in CAppl forward straight to receiversCF and operSysCF. SetRCFUnsorted calls receiversCF->SetUnsorted(), Unsorted returns receiversCF->Unsorted(), and the OCF group works the same way on operSysCF. None of them checks the pointer. If one of these members is null, for example probably before the lists are set up or after they are released, a subscriber or host toggling sort order crashes rather than getting a harmless answer. The other members of these groups (Send, SendOS, the subscribe and priority calls) are declared here but defined elsewhere, so whether they guard needs a separate look.

The fix I want is local. The two setters in each group become no-ops when the list is missing. The two queries become a short-circuit test of the pointer and the flag, so a missing list reads as 0, meaning "sorted". That fits the default: no list has nothing unsorted in it. I considered making the lists always exist. That would reach into construction and release order, which this header does not control, so guarding the calls is the smaller and more honest change. ReceiversCF() and OperSysCF() hand out a reference and have no way to say "none". They cannot be guarded this way, so I leave their signatures alone and note them for later.

On Run, I only widen the comment. It should say that Run is the whole start-up, loop and release sequence and that it hands back the host's floating-point control word and C locale on return. RunningLoop is documented as running with floating-point exceptions masked, so a host needs to know that state does not leak out. I still need to confirm that Run's implementation actually saves and restores both before the comment claims it.

A test should build an application in a state where a list is null. It should call each setter without crashing and check that Unsorted and UnsortedOS return 0. With the lists present, toggling should still be reflected by the queries. A Run test could compare the control word and locale before and after Run.